Both aircraft analyses get a matching snapshot line from the shared scan as raw fields. The scan then visits every field index from 1 up to a hard-coded "highest field" number, and each side works out which index it wants. That ties every consumer to the column layout and to a magic bound that drifts easily. Each matching line should instead reach the analyses as one decoded pilot reading, read once. The "no flight plan" test should stay where it is, and lines cut short should still be skipped.

Today AircraftLineScan::run streams the snapshot and skips any line that does not start with "CALLSIGN:". It splits the rest up to kHighestField (46, the flight type) and skips lines that lack that field, because those were cut by a rewrite in place. It records the wake category and returns NoFlightPlan when field AcType is "NONE". Otherwise it calls the work callback once per field index from 1 while the line has that field. So every analysis gets called per index and has to dispatch on column numbers itself, as RouteDistance did with DepLat, DestLat and the rest. I want the scan to build a PilotReading from the split line and hand that over once. Then consumers read named things like pilot.position and pilot.destination.position, and nobody iterates over indices. FieldWork becomes ReadingWork taking a const PilotReading&, and the forward declaration and the cstddef include in the header go.

The truncation guard stays. I now split to snapshot::FlightType and test has(FlightType), so the bound is the named field and not a separate constant that can drift. The "NONE" check moves into the reading as filedPlan(). I need to confirm that it matches exactly the old fieldIs(AcType, "NONE") test. The wake category is still set before that check, so a line without a plan still updates it. Every caller of run has to switch to the reading, and so do the analysis callbacks and RouteDistance. Tests should pin down four things: a cut line is ignored, "NONE" still yields NoFlightPlan, work runs once per matching line, and it gets the right coordinates.